Files in a folder that are links never reach the tool: the folder listing drops them along with folders and special files. That means a link to a file is silently ignored, when it should be looked up by name and judged like any other file. Looking up, removing and showing an entry should also work from the folder plus a bare name, with the name never taken as a path. The test fake has to offer the same behaviour as the real platforms.

Right now the fake's ListFiles gives the callback only a name, and it reports every non-folder entry under the folder's key. The platform interface is changing. ListFiles now also passes a `plain` flag, so that a link or an entry of unknown type can be passed on for a lookup by name to decide. There are also new folder-relative LookupEntry and RemoveFile calls, plus DisplayElement. The fake has to keep compiling against the header and keep behaving like Windows and POSIX. The fake store knows only files and folders, so every listed file is plain and I pass true. DisplayElement returns the element as it is, because the fake's text is already code page 932 and there is no terminal to clean up.

LookupEntry on a folder simply joins NativePrefix with the element and reuses the path lookup, the same way the Windows build does. RemoveFile must copy the real contract. It refuses an empty element, a name that isn't there, and a folder, and it erases only a file entry. It also checks fake::CallFails(fake::CallRemove) first so tests can force a failure. Tests should pin down four things: listing still reports files with plain set, a forced remove failure returns false and leaves the entry in place, removing a folder or a missing name is refused, and a folder-relative lookup matches the lookup by whole path.